When an employee on the quarterly pay statement has more item rows than the first page of their block holds, the extra rows go onto a following page that lacks the employee's name and the column headings, so the page cannot be read on its own. Those rows, and perhaps the last row of the first page, also do not look like the template's item rows: borders, amount format, merged cells and the total formula may differ. Separately, names, grade labels and header texts from the database or settings that look like a formula or a number must stay plain text in the workbook.

Today the overflow test checks that employee 12 has more than 30 item rows, that page breaks sit at rows 40 and 79, and that the net is the last row with the right amount and an M formula. It says nothing about what a continuation page opens with or how its rows look. The ItemRows helper just reads captions from first + 9 until the first empty one, so it assumes the item rows run on without a break. Once each continuation page repeats the name and the headings, that assumption no longer holds.

Here is the layout I want to pin down. Each page is 39 rows. The block's first page carries items on rows 10 to 39, which is 30 rows. Every later page spends its first two rows on the employee's name line and the heading line, then holds 37 items. For employee 12 starting at row 1, that means the name on row 40, the headings on row 41, and items from row 42 to row 78. ItemRows therefore has to skip the two rows at each page start past the first, which are the offsets that are multiples of 39 and the offset just after each, and still stop at the first empty caption.

The expected codes are currently built inline in the first test. The overflow test needs the same list so it can assert the exact row count rather than "more than 30". I'll lift that logic into a static CodesAttendus(matricule) helper on the fixture and use it in both tests. The inline somme lambda goes away with it, so the check that code 1 is positive will read the monthly amount directly. I'll also assert that there are no more than 67 codes, so employee 12 fits on two pages and employee 100 really starts at row 79. I'll give employee 12 an Arabic name so the repeated name on B40 is a real value and not an empty match.

For the continuation page, the test should compare row 40 against row 5 in columns A, B, G and I, checking both values and borders. It should compare row 41 against heading row 9 across the heading columns, checking values, fills and row height. It should also check the merges B40:F40, A41:B41 and M41:N41. Then, for every item row, it should check that the borders of A, C, K and M match row 10, that C and M use the #,##0.00 format, that C:D is merged, and that M holds the five-column sum. Row 39 gets explicit attention as the 30th row, because it is the last template row and is probably where styling slipped. Rows12[29] should be row 39 and rows12[30] should be row 42. A guard that C10 has a non-zero borderId keeps the border comparison from passing trivially.

The other part concerns text. The cell-writing layer apparently now separates amounts and formulas from plain strings, so a string like "=1+2" or "12.50" should land as text. For the statement, I'll set an employee's Arabic name to "=1+2", a grade label to "12.50" and a header setting to "=SUM(A1)". The test then checks that B5, K1 and B84 keep those exact values, are text cells and carry no formula. I should double-check that B84 is where that grade label appears in the layout for this data.

An alternative is to keep the old loose assertions and test only the net row. That would not catch a continuation page with no headings or badly styled rows, which is exactly the complaint, so I'll check every row instead. The print area and page-break checks stay as they are, since the page geometry itself does not change.